A decsummary run holds the SPOOL register's lock from the moment it starts until its positioned report is written and in place. Meanwhile the interactive program cannot register its own reports, and runs started together on a busy machine can fail on the lock. The lock should be held only long enough to give the finished report its number. When a run of a return that is not stored also fails, the host integrator should still find its copy of the summary, left empty, instead of a missing file. The tests should pin all of this down.

Today `GenerarResumen` starts with a `jet::Transaction` and calls `shared::RegistrarSpoolEn` first. It then opens the positioned report under the number it got back and writes the trace. Next it reads the return and writes the report. The transaction stays open the whole time, and `ponerResumenEnLugar` commits it only after the file is renamed into place. That ordering keeps a kill from leaving a row without its file. The cost is that the register's write lock lasts for every step in between, including the trace write, the declaration read and all the output. Any other writer waits for that long, or fails once its lock wait runs out. The killed-run test shows the effect plainly: the hidden file it finds is already `.00000001.PRN.nuevo-decsummary-`, so the number was taken before any writing began.

I want to write the positioned report under a name that has no number yet, built from the report code as `VQN070.PRN` in the report folder. Once the report is whole, I flush it to disk, open the transaction, call `RegistrarSpoolEn`, rename the file to the number it returns, and commit. The kill guarantee stays the same, because the row is still committed only after its file is in place. The lock now covers one insert and a rename. I could have kept the current order and shortened the lock wait, or retried around it. That still blocks the interactive program for the length of a run, so it treats the symptom rather than the cause. For this, `ArchivosNuevos` needs to remember whether a file has already been synced, since the sync now happens before the rename and the rename should not repeat it. It also needs a way to put a file in place under a destination chosen late.

A second change comes with this. When the return is not stored and the run also fails, the current code deletes the RPT files and the host's TMP copy, and the message ends with "No queda ningún resumen anterior de esta declaración." The host integrator looks for that copy, so I will leave it as an empty file. The message will then end with "Queda vacío el archivo" followed by the path. If the copy cannot be emptied, the run deletes it and says so. The same outcome should follow any failure, not only a lock held by another program: a trace that cannot be written has to leave the same end state.

For the tests, I will move the fifo setup into a helper, `iniciarDetenido`. It makes `Trace.txt` a pipe that nobody reads, starts the run, and waits for a single hidden file whose name starts with `.VQN070.PRN.nuevo-decsummary-`. A new test holds a run at that point and checks that `RegistrarSpoolEn` on the test's own connection does not throw. It then opens the pipe to let the run go on, and expects the register rows to be VQN069 with 00000001.PRN, then VQN070 with 00000002.PRN. Report 00000002.PRN must match the golden positioned file.

The concurrency test must stop relying on the short lock wait that the test programs get through `DEC_LOCK_WAIT_MS`. I will unset it for that test with `VariableDeEntorno`, so runs wait as the programs normally do. I will also keep every processor busy, and have the interactive side keep registering every 10 ms until all runs are ready. That means at least 4 registrations and at most 200, and each exception is recorded rather than ending the loop.

The failure test becomes a loop over two ways to fail. One holds an open update on CONT. The other puts a directory where the trace file should be. Each case checks exit status 1, the expected reason after the not-stored message, and the new ending. It also checks that the RPT folder holds only 00000001.PRN, that the TMP folder is unchanged from the earlier empty-copy run, and that the register still has one row.